The graph window for an air amplifier model still shows its texts in English only, even as the rest of the program is being made to follow the language the user picks. The model-type lines in the details memo, the captions on the graph and drawing buttons, the option rows in the list, and the name given to the data sheet in print messages are all fixed English strings. They should appear in the chosen language and switch at once when the language changes, without losing the option the user has selected.

Today this window writes its own texts as literals. The kModelTypes table holds "Single acting", "Double acting", "Single stage" and "Two stage" as plain strings, and ShowModelType builds the memo with QString::fromLatin1. ShowModeControls and ShowDrawingCaption set the button captions with QStringLiteral, for example "Show &Graph", "Show &Bar && l/min" and "S&how mm". FillOptionList puts each row from OptionRows straight into TabListBox2 with QString::fromUtf8. PrintDataSheetOn passes "The data sheet" to TellPrintResult as a raw string. A translator can reach none of these, and nothing rewrites them when the language changes.

Other windows are getting a Retranslate method that calls ui->retranslateUi and then rewrites whatever the code itself set. This window needs the same. The button captions become tr() calls. The model-type table can't call tr at static initialisation, so I mark its entries with QT_TRANSLATE_NOOP under the "zorvik::TzampGraph1Form" context, and ShowModelType translates them with tr when it builds the memo. The context has to be the fully qualified class name, because that is the context tr uses inside the namespace. I wrap the table in clang-format off so the long entries stay one row each and stay readable. The option rows come from data shared with other code and are not tied to this class, so I translate them through QCoreApplication::translate in an "OptionRows" context. That context probably needs to be fed by marking in the place where OptionRows is defined, and I still have to check that. A small OptionRowText helper keeps the two call sites the same.

For Retranslate I considered just calling FillOptionList again. That clears the list and resets the current index, which would throw away the user's choice, and the list is also rebuilt under a QSignalBlocker. Instead I rewrite the text of each item in place, so selection and scroll position stay as they were. To do that I need the pump number the list was filled for, so FillOptionList records it in optionPumpNo_. The loop stops at whichever is shorter, the list's count or the rows vector, so a mismatch cannot index past either one. optionPumpNo_ needs a sensible initial value in the header so that a Retranslate before any fill does no harm. Most likely OptionRows then returns rows while the list is empty, and the count bound makes the loop do nothing.

retranslateUi resets captions from the .ui file, so after it I call ShowModelType and ShowModeControls to put back the mode-dependent button texts and the memo. ShowModeControls also calls ShowDrawingCaption. The drive pressure caption is also set by code when a chart is showing, so I set it again from chart_.drivePsi and chart_.bar through DrivePressureCaption. Whether that function itself translates its output is something to look at. The chart picture draws itself again and needs nothing more here.

TellPrintResult takes a std::string, so the translated "The data sheet" goes through toStdString(). Whatever message it builds around that name probably needs translating on its side too, which is worth a check.

The main window has to call Retranslate on this form when the language changes, and the header needs the declaration, the optionPumpNo_ member, and the QCoreApplication include. A test should load a translator, choose an option row, call Retranslate, and then check four things: the selection and row count are unchanged, the row texts and memo lines come out translated, the button captions match the current display mode, and with no translator loaded everything reads exactly as it did before.